While the engine is sending, a change to the overlay that does not come through the window, such as switching it off and on, does not reliably show. The output can keep an old picture, and the preview may not be live to show it, so the window can display a stale logo. Whether the house watermark is due is only checked when a run starts. Any such change should reach the next frame. While sending, the preview should follow the output for five seconds, as it does after the Overlay setup.

Today the engine keeps the watermark as a bare `RgbaImage` and a separate atomic `watermark_on_`. The send thread reads that flag only once, when `SendLoop` calls `builder_.DrawStart(watermark_, watermark_on_, ...)`. `OpenSource` builds the first frame inline: it clears everything, copies the watermark, then draws the overlay still. The builder does not know whether the watermark is due, so `DrawNext` cannot redraw a bare frame when the overlay goes off mid-run. The old comments say nothing about that case, and probably the last picture just stays on the frame.

I'll give the builder its own reference to a small `HouseWatermark` holding the image and the atomic `on` flag. Then the builder decides per frame what a bare frame is, and the UI thread still writes only the flag. I could keep passing the image and flag into every call, as the current signatures suggest. But the builder needs the same answer in `DrawSourceStart`, `DrawStart` and `DrawNext`, and threading it through each call invites a stale copy. With the reference, `OpenSource` collapses to one call. The builder tracks whether an overlay picture is on the frame, so it can clear only what it drew instead of the whole format each time. `Startup`, `RetireWatermarkIfOverlayOn`, the accessor and the benchmark scene follow the rename.

For the preview I add `ShowChangeInPreview`. It does nothing when not running. Otherwise it turns the preview live and starts the same timer as after the Overlay setup, unless that dialog is open, since the dialog keeps the preview live until it closes. Whoever applies outside changes still needs to call it; that caller needs a look. Tests should pin down three things: overlay off mid-run leaves the watermark only while it is due, overlay on again shows the held node, and no timer starts while the dialog is open.